The sections table and the stations table each define their own private one-line helper that turns a double into a table cell. The duplicate helpers add nothing over building the cell directly. Their double parameter also hides conversions: an integer section index, for instance, silently becomes a floating-point value on its way into a cell. I want the column accessors to build their cells directly, with any non-double value converted visibly where it is used. The values in every column, on screen, in copies and in CSV, must stay exactly as they are now.

Today every column accessor in the sections table returns the result of a local `number(double)` function from the anonymous namespace, and that function only does `return {value};`. The stations table carries an identical copy of the helper. So the helper is a pass-through. Its real effect is that the double parameter quietly converts whatever argument it receives: `r.section`, `r.profile->SectionLength`, the coefficient and height lookups, the angle values and the `RadiansToDegrees` results. Most of these are probably doubles already, but `r.section` is used as an index into `SectionCoeff2`, `SectionHeight` and the angle containers through `.at()`, so it is almost certainly an integer type.

I could move a single shared helper into a common header, but that keeps the hidden conversion and adds a dependency for no benefit. Writing `Cell{...}` directly at each accessor is just as short, and it reads as exactly what comes out. Brace initialisation also rejects narrowing conversions, so a wrong or lossy type fails to compile instead of slipping through a function parameter. It keeps `SectionsTable` and `StationsTable` consistent with each other once both copies of the helper are gone.

The edge case is the section index. List-initialising a cell from an integer variable where the cell probably expects a double counts as narrowing, so it would not compile. I will write `double(r.section)` explicitly. That also documents in the code that the Section column, although its kind is `CellKind::Count`, is stored as a number. Before I rely on braces everywhere, I still need to look at how `Cell` is declared. If it has several constructors or alternatives, `Cell{x}` must select the same numeric one that `return {value};` selected before. Otherwise the cells would change kind. For `RadiansToDegrees` and the station expressions such as `Tan(s.Gradient) * 1000` and `s.Height / UnitsPerMetre`, I expect the result type to be double. If one of them returns a float or some other type, the compiler will say so.

The stations table gets the same treatment: its copy of `number` is deleted and its chainage, distance, height and gradient accessors build `Cell{...}` directly. The column descriptions stay as they are. That covers the titles, kinds, visibility flags, precisions and samples such as `NumberSample`. I will check whether any other table file defines a similar helper and, if so, handle it the same way.

A test should pin down that behaviour is unchanged. It should build a small profile with a few sections and check that each column yields the same numeric cell as before. It should confirm in particular that the Section column still holds the index as a whole-number value, and that the degree and radian gradient columns keep their converted and raw values. For stations, the height in metres and the per-thousand gradient should keep their values. CSV and copy output of both tables should come out byte-identical to the current output.